The file sender's progress counts bytes as soon as they are handed to the serial port, not when they actually leave the line. On a slow line it runs ahead of the real transfer, and it jumps a whole chunk at a time. A send can end in four ways: finish, cancel, failure or loss of the device. Each of these reaches the caller differently, so every caller has to stitch the final count and message together by itself. Progress should follow the bytes that have left the line, a few times a second. Every ending should reach the caller through one path that says how the send ended, what was put on the line, and what to tell the user.

Today FileSender counts `m_sent` as bytes handed to the port and emits `progress(sent, chunk)` with each chunk. Completion arrives as `finished()` from the settle timer. Early ends (file error, device lost) arrive as `failed(message)`. `cancel()` returns a `Sent` value computed from `m_sent` minus `OutBufferCount()`, with exactness taken from `outputCountKnown()`. So "how far did it get" comes out of three different places, and only the cancel path subtracts what is still queued. While a chunk drains, the visible count sits one chunk ahead of the line. Chunks can grow to a quarter second of line time, capped at `maxChunk` of a megabyte, so the count can be well ahead. Separately, three booleans (`m_running`, `m_awaitingDrain`, `m_awaitingSource`) encode what is really one state, and nothing stops them from drifting apart.

The port now has a separate output object, which signals `drained`, exposes `OutBufferSize`, and reports what has left the line. The receiver is also being moved to a single `ended(Outcome)` with a `TransferReport`. I want the sender to match. I'll replace the booleans with a `State` enum: Idle, Sending, AwaitingSource, and Settling once every byte is queued and the transmitter finishes the last. `isRunning()` becomes `state != Idle`. Every way out funnels through one private `end(Ending, why)`, which closes the file and port and emits `ended(Outcome)`. The Outcome carries the ending, the byte count, whether that count is exact, and the user message, which is empty for a finished send. `cancel(why)` becomes void and reports through `ended` before it returns, with `why` naming the cause ("Send Cancel", "SIGINT") in the message. The sender already attaches its own `deviceLost` handler, which can simply call `end(DeviceLost, reason)` while running.

For progress, I could keep emitting per chunk and just subtract the port's queued count. But that still updates only at drain time, once per chunk, and a large chunk drains in up to a quarter second. A `QTimer` at `progressIntervalMs`, 100 ms, calling `followLine()` gives a steady count from the output's own figure. `onDrained` also calls `followLine` first so the count is fresh before the next chunk. The count lives in a `TransferReport` begun with `Direction::Send` and the length. `progressed()` fires when it moves. The per-chunk signal stays, but it is renamed `handed(chunk)` and carries only the bytes, for whoever mirrors them, and `sentCount` becomes `handedCount` so nobody mistakes it for line progress.

Chunk sizing follows the same idea. `adaptChunk` should measure what actually left the line since the last chunk went out, not assume the whole buffer drained. So I keep `m_leftAtChunk` next to `m_chunkClock`, and the function no longer takes the handed size. Input handling also moves: instead of discarding on `OnComm`, start clears the input's consumer so echoed bytes go nowhere.

Edge cases: the destructor cancels while running, and it must block signals first, because no one is left to receive `ended`. `end` should stop the progress timer and do a final `followLine` so the outcome's count is current. A stream source waiting in AwaitingSource gets cancelled and lost like any other. The readable handler now checks only `m_state == AwaitingSource`. Callers of `finished`, `failed`, `progress`, the `Sent` return and `sentCount` all need updating, probably the main window and the command-line path. The message text likely belongs in a shared text helper, which the implementation now includes.

Tests should pin down several things. `ended` fires exactly once for each ending, including cancel, and before `cancel` returns. The report's count never exceeds what the output says left the line. A cancelled send reports `exact` false when the device cannot tell its queue. Destroying a running sender emits nothing. The count reaches the full length on Finished.